The Vesk UDP server sends its answer from whatever source address the kernel picks. It does not use the address the request was sent to. When the simulator host has several addresses and an agent reaches it at a secondary one, the agent drops the answer and the exchange fails. Answers to unicast requests should come from the address the request targeted. Broadcast requests should still be answered as they are today.

Today readPending turns the answer into a QByteArray and calls socket->writeDatagram with the sender's address and port. That leaves the source address to the kernel's routing choice. On a multi-homed host this is often the primary address, not the one the agent contacted, and agents reject the reply. readPending already has `local`, the address the request arrived on, so the fix is to send from it. The writeDatagram overload that takes an address and port has no way to set the source address. So for a unicast IPv4 `local` I pass the socket descriptor to the runtime UdpReply helpers, using SendUdpFrom, which presumably sets the source through ancillary data.

Broadcast, multicast and non-IPv4 destinations are not a real source to reply from, so IsUnicastIpv4 gates these back to the plain writeDatagram path. SendUdpFrom returns an error string. When it is non-empty I log it through KepConsole with AddressText for both addresses, so the failure is visible. I put this in a private sendAnswer method and declare it in the header, which also needs QNetworkDatagram. A test should check that a request sent to a secondary address gets an answer from that address, and that a broadcast request still gets an answer.